The active face, meaning the selected face or, when that face is gone, the selected family's representative, is read from the library state. The library state should not depend on what the user is browsing: it holds the records and the lookups built from them. The active face follows from the user's choices of family and face, so it should be asked of the browsing state. This keeps the library state free of selection concerns. The tests should read it there, with the same fallback behaviour as today.

Today the lookup tests call state->library().activeRecord() after setting the selected family and face through state->browsing(). So the library has to reach back into browsing to know what is selected. That is the coupling I want to undo. Browsing is being reshaped elsewhere. Its constructor no longer takes the whole AppState. It now takes Settings, a const LibraryState, a FolderLibrary and UserLists. That gives browsing a read-only view of the library, which is enough to resolve the active record itself. Moving activeRecord onto Browsing is the natural direction. Keeping it on LibraryState would mean the library depending on browsing while browsing depends on the library.

The behaviour must not move with it. With nothing selected, activeRecord is empty. With Alpha and Alpha-Bold selected, it is Alpha-Bold. When the selected face is a name the library lacks, such as Alpha-Gone, it falls back to the family's representative, Alpha-Regular. Meanwhile state->library().record("Alpha-Gone") stays empty, so plain record lookup remains on the library. The second test matters most. An observer reacting to new records reads the active face and familyNamed. It must see lookups built for the new list, not stale ones where Beta sat second. Since browsing now answers activeRecord through the library's lookups, the ordering guarantee has to hold across the two objects. I'll check that the library's lookups are rebuilt before observers are notified, wherever browsing's answer comes from.

In these tests I only swap the call sites to state->browsing().activeRecord() and leave the expectations and the familyNamed and record calls on library() unchanged. Other callers, probably the inspector and host actions, will need the same switch. Those I still need to find and update.